When the unit is identified, its serial number appears only as formatted text in the view. Nothing else can read it as a value. The new command-line identify report needs the serial as a number. It must be empty when the unit gives no answer or reports 0xFFFFFFFF.

Right now identify_unit sends SERIAL_NUMBER and waits for the REPLY frame. It builds the 32-bit little-endian value from the first four payload bytes and passes it to view_.set_serial. The view gets an empty string when the value is 0xFFFFFFFF, and otherwise the TXT_SERIAL_NUMBER formatted text. The number is not kept anywhere else. A caller without a window, like the command-line Run that already holds a UnitFacts, has nothing to read back. Parsing the number out of localized view text would be fragile, so I will store it in UnitFacts next to the firmware and hardware values as an optional serial_number.

I will clear the field before sending the request, so a unit that does not answer, or a repeated identify, never leaves an old serial behind. I will set the field only when the reply arrives and the value is not 0xFFFFFFFF, the same "none" rule the view uses. The view call stays as it is. Tests should cover three cases: a normal reply fills the field, a 0xFFFFFFFF reply leaves it empty, and a timeout after an earlier successful identify clears it. Where the report prints the serial still needs a look.